The threshold caption label above the gauge's threshold line, and the matching label on the wizard step page, sits too low. Its top edge is 18 pixels above the line, so the text overlaps or crowds the line. The caption should end 18 pixels above the line, in every language and at both the design size and maximised.

Right now PlaceGaugeScale sets lbTreshold's top to T(Image2) - 18, and LayoutSteps does the same for lbStepTres_new against imTresStep. The spacing is meant as a gap between the caption and the line. But it is measured to the label's top edge, so the label's own height hangs down toward or over the line. The fix is to subtract the label's height too, using H(lbTreshold) and H(lbStepTres_new). That way the bottom of the caption sits 18 pixels above the line, whatever height the label ends up with per language or font. I'd rather do this than pick a bigger hard-coded constant, which would break as soon as the label height changed. The horizontal placement through RightAt stays as it is.

The layout test in PlacesAtTheDesignSizeAndMaximisedInEveryLanguage has to follow. Its expected 'T' for lbTreshold should become lineT - 18 - W("lbTreshold")->height(), so it checks the relationship rather than a fixed number. The test pins down lbTreshold only. If there is a matching check for the step-page label, it probably needs the same update.